When memory runs short in the middle of a revise-document operation, the document is left half-changed. Marking items can empty the selection, a fetch can half-fill the shown record, and a failed open can leave a file partly open. The exception may also escape to the window. Every operation should instead report KVCO3000 and leave the items, the list and the controls exactly as they were. If the library has already moved to another record, the document must stop offering to write the record still on screen until the next fetch.

Today the document does nothing about `std::bad_alloc`. `ToggleMark` clears `items_` and then rebuilds it with `push_back`, so a throw part-way leaves a selection that no longer matches the marks in `layout_`. `FinishSelection`, `CheckValue`, `CopyPrevious`, `Fetch`, `Register`, `ChangeKey` and `BuildKey` all change members step by step, and each step can allocate. `Open` can fail after the file is opened. `Close` builds `m.args` after `KRACClose2` has already run. `Delete` builds its status message after `KRACDelete`. Any throw from these either reaches the caller or leaves the state partly updated.

Making each operation strongly exception-safe by hand would mean building every change in temporaries and committing at the end. That is a rewrite of a lot of code, and easy to get wrong. Instead I will take a snapshot of everything an operation may touch: `items_`, `layout_`, `controls_`, `key_field_`, `fetched_record_`, the `record_shown_`, `previous_record_` and `selecting_` flags, and `current_key_`. Each public operation runs inside one wrapper that restores the snapshot on `bad_alloc` and answers `kKvcoNoMemory`. The restore only moves and assigns, so it can be `noexcept`. Taking the snapshot can itself run out of memory, so an outer catch covers that too. The caller's `key_text` is saved as well, because `Fetch` and `Register` rewrite it, and it is swapped back on failure. Catching at the window instead would not help, because by then the state is already half-changed.

The library cannot be rolled back. Once `KRACRead` or a write has succeeded, the library's current record is no longer the one on screen, even though the snapshot puts the old texts back. So I will set a flag right after a fetch or register succeeds in the library. If the shortage comes after that point, the restore still happens, but `record_shown_` becomes false. In revise mode (`mode_ == 0`) the controls are also cleared, so nothing can be written until the next fetch. The flag is reset at the start of every guarded run.

Nesting needs care. `Fetch` and `Register` call `BuildKey`, and `FinishSelection` reaches `ChangeKey` through `StartKeyEntry`. If those inner calls were guarded too, they would take extra snapshots and reset the flag in the middle of an outer operation. So I will split each one into a public guarded entry and an unguarded body (`BuildKeyText`, `SelectKey`, `FetchRecord`, `RegisterRecord`), and have the inner calls use the bodies. `Open` is handled differently, since it should end with nothing open rather than with the old state. On shortage it calls `CloseQuietly`, then clears the items and the list, resets `selecting_` and the controls, and answers KVCO3000. `Close` keeps its status number and drops only the arguments it could not build. `Delete` guards only building its status message.

`ToggleMark` and `CopyPrevious` used to return `void`, so they now have to return a `Message`. The header and every caller, probably in the window code, need a look so that the new answer gets shown. The header's usage notes should also describe the shortage behaviour and when `record_shown()` turns false.

The tests should run each operation with allocation budgets 0, 1, 2 and so on until it succeeds. After every failed attempt they should check the state. For `Open`, nothing may be open and `record_layout` must be null, and the log has to be emptied before each attempt so that every try needs the same allocations. For item operations, `Lines()` and the items must be unchanged after a failure. The tests should also check that after a late shortage in a fetch, `record_shown()` is false, and that the operation finally succeeds once the budget is large enough.